Only the main birthday window can change birthdays and undo those changes today. It keeps its own undo history and its own "reload if another program wrote to the database" check. Nothing else in the program can make a change that the window and its undo history both know about. Birthday changes should go through one shared place that owns the undo history. The window should follow whatever that place reports. Its lists then stay correct and undo/redo stays coherent, whoever made the change. An open dialog must never have its rows replaced underneath it.

Today frmGet does everything itself. It creates its own QUndoStack in buildMenus. It writes rows through writeStates and wraps each edit in a BirthdayChange via pushChange. That push is skipped when any state lacks a Uid. Imports are tracked by comparing loadedIds before and after and building an "导入生日" step from the new records. After each write it calls reloadAndRefresh, which reloads from the database, rebinds the lists and emits remindersOutdated. The public reloadIfChangedElsewhere is run on activation and every minute to pick up outside writes. As long as all of this lives in the window, no other component can write a birthday and land on the same undo stack or have the lists notice.

I'm moving the writing, the undo stack and the reload-from-elsewhere duty into a birthday service that the Application owns and passes into the constructor. It outlives the window. The window takes m_undo from the service's undoStack(), so the existing undo and redo actions keep working unchanged. It connects to the service's changed signal and to undoFailed. Failures go to a new tellFailure, which puts the message in the status bar and a box. reloadIfChangedElsewhere leaves the window. remindersOutdated now means only that the settings changed, so the service probably has to tell the Application about birthday changes itself. I still need to check that wiring.

The tricky part is the window's own actions. Add, edit and delete already show their rows in place with showRows. If the changed signal also refilled everything, the selection would jump and the work would be done twice. So I set m_writing around the window's own writes and let birthdaysChanged return early while it is set. Any other change refills via refreshAllLists, which is now rebindLists plus MyDisplayBirth and ProcCmd. If the change carries undo text, meaning an undo or redo, I select the affected rows. showStates becomes showUids and takes plain Uids. Rows an undo took away are no longer among the loaded birthdays, so nothing gets selected for them, which matches the old behaviour.

Modal dialogs need care. The edit dialog works on the rows it was shown. A reload under it would leave it editing stale positions. The service gets a reloadHeld hook that returns true while ModalBusy is non-zero, and the next activation or tick catches up. The service outlives the window, so the destructor must put back a hook returning false. Otherwise the service would call into a dead window.

Imports get an importWith helper. It runs the importer lambda under the modal bracket through the service as one undo step. Both the menu import and the VCF import in the phone menu use it, instead of each repeating the before/after Id bookkeeping. Helpers that existed only for the old scheme go away: loadedRecords, loadedIds, pushImport, pushChange and writeStates. A single loadedRecord(id) is enough for what remains. The header also needs the change-origin include and a forward declaration of the service.

Tests should cover several cases:
- A change made through the service from outside refreshes every list.
- An edit from the window itself does not trigger a second refresh.
- An undo or redo refills the lists and selects the rows it restored, and selects nothing when they were all deleted.
- No reload happens while a modal dialog is open.
- An import is undone in one step.
- A failed undo reaches the status bar.
- After the window is destroyed, the service's reloadHeld reports false.